Every start of the program shows the splash screen straight away, even when startup is quick. The whole start is also strictly serial. The stored connection is opened first, and only after that is the main window built. A fast start therefore flashes a splash for nothing, and a slow start waits longer than it has to. The splash should appear only when the start is actually slow. Opening the database and building the main window should overlap. The main window should still be shown only after the database is open and has passed its checks, and every early exit must still clean up properly.

Right now runProgram calls ShowSplash with the version as soon as startupValues is fetched. It runs the early steps through StepSplash, builds the dialog callbacks, and then calls dm->OpenConnectorDatabase synchronously with the dialog callback and a connected flag. Only once that returns, and after the staged-build hand-off and the signal checks, does it construct TZQConnectFormMain inside the block that creates and runs the window. The database open and the window construction are fully sequential. The splash is up the whole time, whether the start takes a moment or much longer.

I want two changes. First, the splash should be armed with a delay instead of shown at once, so a fast start never paints it. I'll use a constant of 400 ms and call ArmSplash rather than ShowSplash. Second, the connector open should go to a worker thread, so the main window can be built while it runs. The data module needs a split API for that. startConnectorOpen returns an opening object. finishConnectorOpen then does the main-thread part: the dialog fallback, the checks, and setting connected. Those functions live outside this file, and I still need to confirm that the dialog and the password warning stay on the main thread in finishConnectorOpen.

While the worker runs, the main thread must not block the event loop outright. If it does, a delayed splash can never show or repaint. So I'll loop on opening->waitFor with a short 20 ms slice and call PollSplash between waits. That lets the armed splash appear once its delay runs out and keeps it repainting. A nested event loop could work too, but it would let arbitrary events in before the window is ready. A bounded poll that only services the splash is easier to reason about.

The window is now built before we know the start will go ahead, so it has to live in a std::optional constructed in place, with services filled in up front. Every exit path must reset it before the splash or prompt state is torn down: the no-connection prompt, a signal received during connecting, a hand-off that wasn't declined, a signal after the hand-off, and the normal end. Resetting before HideSplash and FreeSplash keeps the destruction order close to what it is today, where the window died at the end of its block. The opening itself gets reset right after finishing, so the worker's resources go away before anything else runs. The run block just binds a reference to *mainWindow. Construction still happens before create(), so create() and showing the window stay behind the connection and hand-off checks.

The edge cases are these. If the worker fails, finishConnectorOpen must still offer the connect dialog, and the "no connection" text must still use firstOpenError and firstOpenName. A termination signal that arrives during the poll loop is only taken over after finishing, as before. The window constructor must not touch the database, because it now runs before the database is open. I need to check TZQConnectFormMain's constructor for that. I should also check whether the constructor pops any UI that the splash would cover.

Tests should pin down several things. A start that finishes under the delay never shows the splash. A slow open does show it. The main window is not shown when the connection fails or the hand-off takes over. Every early return destroys the window before the prompt is cleared. A failed background open still falls back to the dialog.